The instance create command prints names and IDs from the server straight to the terminal. These include SSH key names, the project name and fid, the K8s cluster name and fid, and the bid name in the follow-up hints. If one of those strings holds control characters or escape sequences, they reach the terminal raw. They can redraw the screen, hide text, or make the "Use 'zelk ssh …'" hint show something other than what the user should type. Text that comes from outside should be shown with its control characters made visible, not acted on by the terminal. This should match how other commands are being handled.

Right now run_instance_create, choose_ssh_keys, joined_names and report_created hand values from the API straight to fmt::print or fmt::format. These are project->name, project->fid, cluster->name, cluster->fid, local->name, each key->name in the joined list, and bid.name. None of them is filtered, so any byte the server returns, escape sequences included, goes to stdout. The same goes for the failure message built when a project has no SSH keys. That message goes through fail(), and other code probably prints it later.

The project is adding a shared helper, term/outside_text.hpp, for this across commands. term::visible renders a single-line value with its controls shown. visible_lines keeps line breaks, and visible_words works on a list. The kubernetes cluster block, the instance table rows, the SSH wait spinner and the instance-wait hint already use it. So I'll include that header here and wrap each server-sourced value in term::visible. All of them are single-line identifiers, so visible_lines would be the wrong fit.

Two choices need thought. The first is joined_names. It currently builds a vector of string_view pointing into key->name. Since term::visible returns a new string, the vector has to become std::vector<std::string>, or the views would dangle. I could join first and filter the result once, but filtering each name stays correct and matches how the cluster block handles key names. The second is the fids. They are probably well-formed, but they still come from the server. Wrapping them costs nothing and keeps the printed line consistent.

I'm deliberately only filtering at the display points. The values themselves stay raw: local->fid goes into chosen, project->fid into list_ssh_keys, and cluster->fid into cluster_fid. Changing them would send altered IDs back to the API. The "No SSH keys" error is filtered where it is formatted. That matters because the run boundary only applies visible_lines to failure text, and that keeps line breaks.

Tests should check a few things. A project or key name with an ESC byte should print in visible form in the "Using project" and "Using SSH key" lines and in the joined key list. The bid-name hints for non-wait runs should also be covered. Printable names should come out unchanged. The fids passed on to the API and returned in chosen should keep their original bytes.